When the JACK server shuts down or is restarted, Tessaro does not recover cleanly. The shared JACK connection keeps being used after the server has dropped it: the clock and the own-thread check still call into it. A fresh connection to a restarted server cannot work while the old client stays open. The frame clock also wraps at 32 bits, and neither the audio device nor the MIDI ports learn that the server went away or that its block size changed. Audio and MIDI should survive a server restart and reconnect, with a clock that never wraps or jumps.

Today the shared connection hands out the existing client while it is alive. Otherwise it opens a new one and leaves the dead one open until its last owner lets go. The shutdown callback only clears `running`. After that, `wait_for_cycle` and `frame_time` still ask JACK for the client thread id and the frame time on a client whose server is gone. JACK keeps one connection state per process, so a client of a restarted server can only be used once every client of the old one is closed. That means a dead client that lingers blocks reconnection, and any JACK call on it is a call we should not make.

My rule is that once the server has shut the client down, nothing but `jack_client_close` touches it. First, I drop the own-thread test through `jack_client_thread_id` and mark the process call with a thread-local flag instead. Next, I keep the clock inside the process cycle: read `jack_last_frame_time`, count a wrap whenever it goes backwards, and store a 64-bit cycle start. From that I derive a steady-clock origin, so the off-thread estimate in `frame_time` uses only the steady clock and the rate read at open time. The origin starts at open, so an estimate before the first cycle counts from frame zero. I also keep a static `cycle_frame_time`, so code on JACK's thread can read the start of its cycle without a client pointer.

Closing has to happen once and on the GUI side. A `close_if_dead` waits out any cycle still running, closes the client and records that, and the destructor then skips closing. `acquire` closes a dead client before it opens a new one. Other calls need a lock held around them and must check `alive()` under it. I make that lock recursive because callers may already hold it when they reach a close or the destructor, though I still need to confirm the exact paths. I rejected the alternative of just letting the destructor close the client: any remaining shared owner, such as the MIDI ports, would keep the old client open indefinitely.

`wait_for_cycle` currently stops waiting the moment `running` turns false. A server that dies mid-cycle could then let a hook be destroyed while the cycle still uses it. After death I keep waiting until 200 ms have passed since the wait began, then give up.

The hooks also need notices. On shutdown I tell each hook `server_lost`, and I register a buffer-size callback that forwards `block_size_changed`. Both run on JACK's notification thread, so a separate mutex serializes them with setting a hook. That way, setting null returns only once no cycle and no notice still uses the old hook.

Elsewhere, the audio device has to take the lock around its JACK calls. It should read the rate from the client, close a dead client in `stop`, and skip unregistering ports that died with the server. It should also catch in `start` any block-size change notified before its hook was set. The MIDI side needs to notice a dead client, drop its ports, close the old client and acquire a new one.

Tests should pin down several things. The frame time keeps increasing across a 32-bit wrap. No JACK call reaches a client after shutdown. `close_if_dead` is idempotent and makes the destructor a no-op. `acquire` after a server restart returns a working client. Finally, clearing a hook blocks while a notice is in progress.